Today every frame the X11 capture produces costs a full copy of the monitor. The grab stays in the desktop's own buffer, and composing then copies the whole width × height × 4 picture into a caller's vector before drawing the pointer. That copy is only there because the grab's bytes are good only until the next grab. Composed frames should be handed on to the encoder without copying the picture. A frame someone still holds must never change under them, and a pointer that moves over an unchanged picture must leave no trace where it was drawn before.

Right now `take_picture` keeps a `std::span<const std::uint8_t>` into the desktop's buffer, and that span is valid only until the next `grab()`. `compose_frame` takes the duplication by const reference. If the picture has the right size it assigns the picture into `out`, otherwise it zero-fills `out`, and then it draws the pointer into `out`. The copy is what keeps each frame stable. I want to drop it and return a `codec::PlaneBytes` that refers to the grab's own bytes.

For that, the picture must outlive later grabs for as long as someone holds the frame. The header now has `grab()` return an owner plus mutable bytes, with a promise that a desktop never grabs into a buffer someone else still holds. The fake desktop in the tests honours this by allocating afresh when `use_count() > 1`, and the X desktop keeps a small pool of segments. On my side, `picture` becomes that owned grab. Before each grab I drop `picture` and forget `drawn`, because holding the previous picture myself would make the desktop think its buffer is in use. A small `grab(d)` helper wraps this, and both call sites in `capture_frame` go through it, moving the result into `take_picture`.

Drawing the pointer straight into the grab raises two issues. First, when only the pointer moves there is no new grab, so I draw again into the same buffer. To leave no trace I record the clipped rectangle the pointer can touch, and the grab's pixels under it, in `drawn`. Before redrawing I put those pixels back. `pointer_area` clips against the monitor using 64-bit arithmetic so that negative or overflowing positions behave, and it returns an empty area when the pointer is hidden. Second, the previous composed frame may still be held, and redrawing in place would change it. So I keep a `weak_ptr` to a token that only the handed-out frame owns: a fresh `shared_ptr` wrapping the picture's owner. If the token is still alive and the pointer has been drawn, I copy the picture into a new vector and make that the picture from then on. The restore then runs on the copy, which still carries the old pointer. I check `d.drawn` in the test because after a new grab nothing has been drawn yet, so no copy is needed.

I use a separate token rather than the owner's use count because the desktop, or my own `picture`, legitimately holds the owner. Only the token tells me whether a frame is still out. It also keeps the owner alive, so the desktop will not reuse that buffer either.

Edge cases: a picture of the wrong size, empty before the first grab after a reopen, still gets a blank vector with the pointer drawn on it and is handed out as owned data. An empty pointer area gives zero-height save and restore loops. The path without damage reports still compares against `last`, now reading `picture.bytes`. The header's `compose_frame` declaration and its comment, the `MonitorDuplication` fields, and every caller that passed an output vector all have to change. Those callers probably live in the session or encoder code and still need a look.

The test should hold a composed frame, move the pointer and compose again. It should check that the held bytes are unchanged, that the new frame has a different data pointer, and that the old pointer spot shows the grab colour again. After a damage grab, the earlier frames must still be intact. Once nothing holds the frame, a pointer move should reuse the same buffer.